Copying a large selection from the grid, such as Ctrl+A then Ctrl+C over a full sheet, is slow. Every selected cell is converted to screen text and stored in a full copy of the block before any TSV is written. Most cells are plain ASCII and need no conversion, so that work is wasted. The clipboard text should stay exactly as the screen shows it, including decoded non-ASCII cells, but copying a whole sheet should be much faster.

Today CGriddor::SelectionText walks the selected GridRange and runs every cell through ScreenText with TextSource::kTableCell. It turns each result into a std::string and pushes it into a CellBlock, then hands that block to EncodeTsv. So one copy builds a second copy of the whole selection, and every cell, ASCII or not, makes a trip through QString and back. On a select-all of a big sheet that is the cost I want gone.

My plan is a small CCellSheet adapter, CScreenCells, that wraps the view. It returns a cell's bytes untouched when every byte is below 0x80 and decodes the rest through ScreenText into a mutable scratch string. Then EncodeTsv can stream straight from the sheet over the selection range, with no intermediate block. I still need to check that EncodeTsv has an overload taking a CCellSheet and a range, and add one if it doesn't. That scratch buffer is valid only until the next SheetText call, so the encoder must finish with each cell before asking for the next. That also needs confirming in the encoder. Empty cells pass the all-ASCII test and come back as they are.

The pass-through rests on ScreenText leaving ASCII cells unchanged for kTableCell, control characters included. I need to confirm that, or the fast path changes clipboard output. A test should select a range that holds both an ASCII cell and a non-ASCII one and check the exact TSV. Here that is "r0c0" beside a cell that decodes to ’qÿ. A benchmark that selects everything and calls SelectionText should track the speed.